Hessianpick reads its atom selection from the file named with `-V` (by default SELECTCAR). Users want to feed that selection through process substitution, as in `Hessianpick -V <(cat SELECTCAR)`, and get the same CONTCARv and the same report as from a regular file. Today nothing checks that a pipe is handled, so a regression here would go unnoticed. The closing message should name the path the user actually passed.

The tool reads CONTCAR and a selection file. The selection path comes from `-V`, and without the flag it uses SELECTCAR in the working directory. It then writes CONTCARv and prints a line of the form "CONTCARv file made from CONTCAR and <name> files." Units are already tested against character devices, but the tool itself is never run with a pipe as its selection. A pipe cannot be rewound and reports no size. Any code path that seeks, checks the length, or opens the file twice would fail there or read nothing, so the tool needs an end-to-end check rather than another unit-level one.

I want a test that compares two runs instead of hard-coding the expected output. I use two scratch directories with the same two-atom CONTCAR. One directory also holds SELECTCAR ("2 1.0") and the tool runs with no arguments. The other gets `-V` pointing at a FilledPipe with the same contents. The test should require exit status 0 and empty stderr, and a CONTCARv that is byte-identical to the one from the file run. For stdout, the final line must name the pipe's path, so I compare only the text before "CONTCARv file made from CONTCAR and ". The rest must match exactly, which covers any per-atom output printed earlier. The stop-status tests in the other file only need one long `find` expression rewrapped and another moved into a local `position` string to fit the line width.